The history chart puts the first and last days flush against the plot's edges. It has no consistent way to choose which days get an axis label, so labels crowd together or pick odd days. Days should sit centred in equal-width slots. Labels should thin out evenly when space is short, and the most recent day should always keep its label.

Right now ChartDayAt maps x across the whole width onto days 0 to days-1 with llround. The first day therefore sits at the left edge and the last at the right edge, and nothing in the header gives the position of a day. The view probably works out x positions and label choice by itself, which can drift from the hover lookup. I want one slot model: each day gets width/days, and its centre is at (i+0.5)·slot. ChartDayX returns that centre, with days clamped to at least 1, and a lone day lands in the middle. ChartDayAt then floors x/width·days and clamps to the range, so it inverts ChartDayX exactly.

ChartLabelDays takes every n-th day, where n is ceil(labelWidth/slot), counting back from toDay-1 so the last day is always labelled. It returns nothing for an empty range or a width that is not positive. The view then needs to draw from these functions. The panel's hover test probably shifts, because the right end now sits half a slot in from the edge.

Tests should pin down the slot centres for a week and for a single day, the round trip between ChartDayX and ChartDayAt, a label on every day for a week that fits, and for a month: the last day labelled, no more labels than fit, and even spacing.